Screen readers give a poor account of several parts of the register windows. A bit box in a bit-field row is read as an unnamed widget, when it should be read as a check box named by its bit ("Bit 7"), checked while it shows "1". A bit-field row exposes nothing of what it displays. Captions laid out with leading or trailing blanks, such as " Device Address:", are announced with those blanks included, and accelerator ampersands should not reach the spoken name either. Blind users depend on these names and states to read and change register bits.

Today the controls factory answers for only two classes, ucScrollChange and TextComboBox, and returns nullptr for every other class, so Qt falls back to its plain widget interface. A BitBox therefore has no checkable state and no value, and a ucBitsField is an opaque widget whose value and child boxes a screen reader cannot reach in a useful way. Widget names are whatever Qt derives from a nearby caption, and a caption that carries padding blanks for layout is spoken with them.

For the bit box I'll add a QAccessibleWidget subclass with the CheckBox role. It marks itself checkable, reports checked when the text is "1", and returns the box's text as its Value. Elsewhere the field gives each box a "Bit %1" accessible name, so the interface keeps the inherited name. For the row I'll use a Grouping interface whose Value is the field's new shownValue(): the sum and hex read-outs when those are visible, otherwise the visible bits from 7 down to 0. Its children are its direct child widgets, stable-sorted by x, so the order matches the drawn order, bit 7 first. Sorting by position is better than relying on creation order, which need not match the layout. The factory's last line will pass the class name on to accessibleTablePart instead of returning nullptr, so the table parts supplied by the grid code can answer too.

Trimming names is the harder part. I could strip blanks in every factory interface, but most widgets get no interface from this factory, and Qt computes their names by itself. Instead I'll install one application-wide event filter. On Polish and WindowTitleChange, and on a QLabel's Paint, it works out the caption Qt would use: the window title, the label, group box, button or menu text, a buddy label's text, or the parent group box's title. It strips mnemonic ampersands, keeping "&&" as a single "&". Only when trimming that text changes it does the filter set an accessible name. Paint is the hook because a label's text changes without sending any event of its own, but the label is always redrawn.

The edge cases are ownership and reversal. A name the window set itself must never be overwritten, so every name set here carries a property flag. When the caption later needs no trimming, only a name that has the flag is cleared again. When the trimmed name is unchanged, I skip the call to setAccessibleName so it doesn't send needless name-change events on every paint. If a label has a buddy, a paint of the label re-trims the buddy's name as well.

The filter is installed once, held in a QPointer with qApp as its parent, and installation does nothing while no application exists. installAccessibleControls calls it on every call, and the guard keeps that harmless. spokenText is exposed because the cell namer and other code probably need the same ampersand handling.

The tests should check the following. "Device Address:" is announced without its leading blank. "Bit 7" is a check box that stands inside its cell. A bit-field row's value reads like "3, 3h" when the sums are shown. Named objects stay named after their captions change.